The C++ sources do not follow one layout. Short `if` bodies sit on their own line in some places and on the same line in others. Long calls wrap at different widths. Include lists are not in order. Trivial functions are written on one line here and as full blocks there. Formatting should be uniform across the project, including this mail test file, by one set of rules that anyone can reapply. Reviews and history should then show only real changes and no layout noise. Nothing about behaviour, messages or test expectations should change.

This mail test file carries a hand-made mix of styles. In the include block, `TestFiles.h` sits right after `CoreHarness.h`, so the list is out of alphabetical order. Guard clauses such as the `'\r'` strip in `Lines`, the early return in `Sink::Stop`, the key match in `Envelope`, the error capture after the sink's `READY` check, and the `GTEST_SKIP` in the locale test each put their statement on a separate line. Several calls wrap well before a 100-column limit, or run past it: the sink's argument list, the `waitUntil` lambda, the `localedef` start call, the `SendMail` expectation, and the `EXPECT_GE` on ticks with its streamed message. The other sources show the same drift, so this is one problem across the project rather than something in this file alone.

I want one mechanical layout and not a piece-by-piece cleanup, so that it can be rerun and checked. The rules I am settling on are these. Lines end at 100 columns, matching the continuation backslashes of the namespace macro. A simple `if` with no `else` keeps its body on the same line when it fits. An `if` that has an `else`, like the `isVisible() && remembered_` branch, stays broken. Functions outside a class body always get a full block body: `ElapsedSince`, `HasLineBreak`, the `Mailer` constructor and destructor and `LabelText` all expand. `case` labels put their statement on the next line. Trailing comments take a single space before them. Includes are sorted within their group.

For this file that means several things. `TestFiles.h` moves down between `SettingsStore.h` and `Wait.h`. The short guards fold onto one line. The `waitUntil` lambda collapses to one line because it now fits. Calls that overflow break after the opening parenthesis, after an argument, or before the `<<` chain, and the result stays within the limit. An `if` whose condition and body together pass the limit, such as the `setns` check in the namespace helper, keeps its body on the next line.

Some edge cases need care. String literals must not be split or altered, including the sink arguments `"--mode"` and `"--lifetime", "170"` and the expected text "Can't open MAPI Session!". Comments keep their wording. The include move is harmless only because each header should stand on its own. If any of them quietly depended on `TestFiles.h` being included earlier, the build would show it, and that header would need its own include fixed rather than the order undone. The multi-line macro's backslashes have to stay aligned after its body folds.

Other files change with this one: the mailer source, the message dialog, the ping tests, and probably every remaining C++ file. Doing them all together keeps the style from drifting again and confines the layout-only churn to one place. Files I don't touch still need a look, so that nothing is left half-converted.

No new test is needed, because nothing observable changes. What must hold is that everything builds and the existing suites pass with identical expectations. That includes the sink-based mail tests, the sendmail tests, the locale test, and the namespace-dependent ping tests where they can run. Running the formatter a second time should also produce no changes, which confirms the rules are stable and the tree matches them.